The language loader reads .lng files through a separate reader of its own and builds their path from the program folder in its own way, apart from how other data files are found and read. Language files should be read by the general profile reader and located like the other data files. Then both behave the same, and the extra reader can probably go.

Right now the loader header depends on a language-only type, `LanguageFile`. Its source builds a path with `LanguageFilePath(programFolder, ...)` from the language-choice code and reads it with `ReadLanguageFile`. `ApplyLanguage` and `ReadTable` call `text()` and `value()` on that type. I want `IniFile` instead, using `ReadString(section, key, {})` for plain texts and `Value()` where the slot needs to tell a missing key from an empty one. Lookup of the file moves to `FindDataFile` from program_folder.hpp, which searches the data folders of the program folder. That is a behaviour change, so the header comment on `LoadLanguage` has to say so.

If the file has gone, the lookup probably gives an empty path, and that should read as an empty file. Then every window keeps its text and the titles come out empty, as they do today. The tests used `LanguageFile::FromText` and `keys()`. They now need to write temp files and read the key list themselves. They should pin that every slot key exists in English and that an unknown key is flagged.